The crash test report says how many outgoing texts the phone took more than once, but not how many duplicate sends that adds up to. A text taken three times counts the same as one taken twice. We want the summary and the per-mode table to also show the total number of extra sends, so the duplication can be measured, not just counted.

At the end of a run, Run walks the outgoing texts. For each text it reads n from taken[t] and adds n > 1 to counts_.sentTwice. That is a yes/no per text, so it throws away how many times beyond the first the phone accepted each one. Cutting down duplicates is a question of how much resend traffic a crash causes, so I need the excess as well. I add an extraSends field to Counts, beside sentTwice, and at the same point in the loop add n - 1 when n > 1, else zero. Texts taken once or never add nothing, so zero-count texts can't push the total negative. I keep sentTwice as it is because it still answers the other question, how many texts were affected.

The summary string prints the new figure in parentheses right after "sent twice". The driver that prints the fast/default table needs a new "extra" column with matching format specifiers in both the header and the row, or the columns after it shift. A test should check that extraSends equals the sum of (taken - 1) over all texts, and that it is never less than sentTwice.